Several host tests each wait on their own for the child host to start listening for console stop events. Some check only the console, some only the boot log, and they use different time limits. A stop signal sent too early ends the host at once, so these waits are flaky. All of them should wait the same way, checking both places.

Today every fixture carries its own wait for "Console stop handler installed". One checks only child.out(). One reads a single dated boot log file. Others concatenate the console with bootLog() and allow 30 seconds. Once a log writer takes over the boot log, the record may land in only one of the two places. A wait that watches the wrong one times out, and a signal sent before the handler exists kills the host outright. I want one helper in the test support header, waitUntilListening, that takes the ChildProcess, an optional data path and a limit defaulting to 60 seconds. It polls the console together with the boot logs of that path, or only the console when the path is empty. It returns an AssertionResult so a failure prints both texts.

HostFolder gets a thin member overload bound to its own dataPath(), so callers that own a folder don't repeat it. That means the header needs gtest, chrono and a forward declaration of Vorn::Test::ChildProcess. The existing fixtures then drop their copies and call the helper. A test should show that a host stopped right after the helper returns exits cleanly with code 0.